When a disc goes into the drive, or is already there at start-up, the drive takes seconds to spin it up and read its table of contents. During that time the status box says "No Audio", as if there were no disc or no audio on it. Users should instead see that the disc is being read, so they know to wait instead of thinking it is unusable.

Today `status_text` takes only the drive's state integer and maps `DRIVE_NO_DISC` to the no-audio text. A drive that is still reading a newly inserted disc also reports no disc, so the two cases look the same on screen. The state alone cannot separate them. `DriveStatus` is getting a `reading` flag, set by the digital backend while its reader loads a disc and always false from the SDL backend. So I'll pass the whole `DriveStatus` to `status_text` and have it return "Reading disc" when the state is no-disc and `reading` is set.

I'm keeping the check inside the no-disc case and not making `reading` override every state. The flag only makes sense without a disc, so a stopped drive that somehow reports `reading` should still say "Stopped". Other states, including unknown values, keep their current texts. The one call site in `draw_status_box` changes to pass `drive`. The player-screen test should cover no-disc with and without `reading`, and stopped with `reading` set, and the help text needs a line that explains the new status.